Several sources in the hyperkern emulator, its client and its tests no longer match the project's formatter style. Wrapped call arguments use the wrong continuation indent. Some expressions break where the formatter would keep them on one line, or the reverse. A template declaration is split over two lines. Running the formatter on these files produces a large whitespace-only diff, so a formatting check fails or real changes get mixed with layout noise. I want the files to come out unchanged when the formatter runs, with no change in behaviour.

This test file wraps long expressions by hand. In `Register`, `GetMsg` and the send-reply helper, the arguments to `mCalls.Invoke` are split where a person chose to split them. The two `EXPECT_EQ` checks on `HyperkernTesting::Run(...).exitCode` in `LifecycleAndUsage` break the initializer list mid-way. Wrapped continuations sit three columns in, matching the block indent. The formatter style the project uses puts a continuation four columns past the start of the statement and packs arguments up to the column limit. So these lines drift from what it produces. The emulator client, the in-memory kernel, the queue header and the other test files have the same drift. One of them also splits `template <typename Pred>` from `WaitFor`, while the style keeps a short template declaration on one line.

The fix is to run the formatter over the affected files and accept its output. Adjusting a few lines by eye would leave the same mismatch somewhere else. Changing the style settings to fit the existing code would be worse, because most of the tree probably already follows them. In this file that means `Invoke` calls packed differently, a continuation indent of four, and `.exitCode` indented four columns past the start of the `Run(` call. The last `EXPECT_EQ` also breaks right after its opening parenthesis, because the `Run` call with the `none.sock` path only fits on its own line there.

None of this may change meaning. Every argument list must keep the same values in the same order. That includes the `{Ptr(name), 0, 12, 8192, Ptr(&mFd), Ptr(&aux)}` register arguments, the `0, 1` and `4, 0, 0` tails, the `0xZZ` reply-status argument and the expected exit codes 2 and 1. Comments such as the one after `Readable(2000)` should stay attached to their lines. The same applies in the other files, for example the `INT32_MAX` clamp in `QueueMessage`, which is only rewrapped onto a new line.

Every file the formatter touches changes together, so the formatting check is clean for the whole set and not just this file. A formatter dry run over these sources should report nothing. The existing emulator and kernel-call tests should pass unchanged, which shows the rewrap left behaviour alone. No new test is needed for a whitespace-only change.